Landing Area materials are meant to become processable. Their generator writes the miscellaneous data section into the work file, so a header saved earlier can already hold a "MISC_DATA label word" section. Today the misc-data merge always inserts a fresh section after the object pointer, so re-saving such a header gives a duplicate section. An existing section should be replaced instead.

Right now merge_misc_data looks for the "dd      (offset OBJECT_DATA) - (offset header)" line in the header and raises error 9 if it is missing. It then copies the header up to that line, adds "dw 20 dup(0)" and a "dd (offset MISC_DATA) - (offset header)" pointer, and goes on to merge in tmpMisc.asm from its "MISC_DATA label word" line. That is right for a header that has never had the section. Once Landing Area stops being NotAvailable, though, a header from an earlier save may already carry the padding, the pointer and a MISC_DATA section. Merging again would add a second pointer and a second label.

So I'll look first for "MISC_DATA label word" in the header. If it is there, I copy the header's lines before that label and then the whole tmpMisc.asm section from its label to the end. The section left earlier is replaced in full, and the existing pointer is kept rather than repeated. The lookup moves into a small find_misc_section, declared in the header, so the save path can probably ask the same question. The check for tmpMisc.asm's own label now has to run first, because both branches need it. Tests should cover a fresh header and a header that already has the section: there must be exactly one label and one pointer, and the misc file must keep raising error 9 when its label is missing.